The main window's "setting" entry opens only an empty placeholder, so users cannot reach any settings, including moving the workspace. Fill it with a real settings screen. That screen has to stop and restart the running database while the workspace moves.

Right now the App constructor builds each screen behind the splash. "search" and "setting" are still filled by the placeholder lambda, while "help" and the others get real frames. A SettingFrame can replace the "setting" placeholder, but the workspace move needs to stop the database and restart it afterwards. The window has no handle to the MongoManager for that. The cleanest path is to pass the manager into App and forward it to SettingFrame. A global lookup would hide the dependency, so I'm not using one.

I'm adding `MongoManager* dbm` as a second constructor parameter, defaulted to nullptr, so existing tests that build App with only a progress callback keep compiling. SettingFrame must therefore tolerate a null manager. That still needs checking. The header needs a forward declaration and the functional include. run_application has to pass `&dbm` after `dbm.start()`, which forces it to spell out an empty progress function. A test should confirm that the "setting" key maps to a SettingFrame and that construction with a null manager still succeeds.